On the Configurar page every settings card is forced to the same fixed height. Shorter sections, the iFood one in particular, end with an empty block between their last row and the bottom of the card. In a wide window the cards are also centred, so they sit far to the right of the page title. Each card should be only as tall as its own content, and the rows should follow those real heights. The cards should line up with the title's left edge instead of drifting away from it.

Today `OrganizarSecoes` takes only a count of sections. It chooses one or two columns from `(larguraDisponivel - 16) / (w + 16)`. Every row's x is computed as the centred offset `(larguraDisponivel - colunas * (w + 16) + 16) / 2`. Every row advances y by `kAlturaSecaoConfig + 16`. `Reajustar` matches this by resizing every section to `kAlturaSecaoConfig`, whatever it contains. So the layout has no idea how tall anything is. A section with less content gets padded out to the constant, which is the empty block under the iFood card. In a wide window the centring pushes the cards well right of `FTitulo`, which is placed at a hard-coded 32.

The fix has two parts. Layout needs heights, not a count. The horizontal start needs a cap. I will change `OrganizarSecoes` and `CalcularLayoutConfigurar` to take a `std::vector<int>` of the visible sections' heights, in order, and derive the count from its size. Within a row I track the tallest section and advance y by that plus 16, so a row of two never overlaps the next row. For x I compute one start value per layout: the smaller of the title's left edge and the centred offset. I want the title's x in a named constant, `kEsquerdaTituloConfig`, so the page and the layout rule cannot drift apart. `FTitulo->move` will use it too.

I considered keeping the count and adding a separate per-section height lookup inside the layout. Passing the heights keeps `OrganizarSecoes` a pure function of its inputs, which is what the existing table tests rely on. Taking the minimum rather than always using the title edge keeps narrow windows sensible. When one clamped 360-wide column does not fit, centring gives a smaller, even negative, offset, and that case keeps its current position. In `Reajustar` I will collect each visible `TSecaoConfig`'s `AlturaSecao()` alongside the widget list. Each section is then resized to its own height instead of the constant. The iFood section's reported height must end just under its result card. That part lives in the section classes and still needs a look.

Callers and the header change with the signature: `CalcularLayoutConfigurar(int, int, const std::vector<int>&)`. The header comments should describe rows of one or two, each as tall as its tallest section, starting under the title unless centring leaves less.

Tests should pin down several cases. The existing cases, passing 614 for every section, should keep their y steps of 630. The 778 and 1800 widths should now start at x 32. The narrow 300 case should keep its centred -35. The two-versus-one column boundary at 768/767 must hold. Mixed heights need a check: a 356-high section alone in a row advances only 372, and beside a 614 section the row takes 614. `alturaConteudo` should be the last y plus 24. A widget test should check that the iFood section's height equals its card's bottom plus 1 plus 20, with at most 16 between its button and the card. It should also check that the first section's x equals the title's x.